Object list archives can nest lists inside lists without any limit. On read, a damaged archive with very deep nesting can run the stack out. On write, a list that holds itself, or holds a very deep chain of lists, does the same. Both reading and writing should refuse nesting beyond a fixed depth with a clear read or write error. A refused read should leave the list empty with nothing leaked.

Right now TPersistentObjectList::WriteToFiler and ReadFromFilerWithEvent recurse into nested lists through the writer and reader, one call chain per level, and nothing counts the depth. A crafted archive or a self-containing list therefore recurses until the stack overflows, with no exception to catch. I want a single per-thread nesting counter with a ceiling of 256, matching how deep the layout reader goes, shared by write and read. A counter inside one writer or reader would not work, because nested elements may go through another writer or reader instance, and thread_local covers every path. A small RAII guard increments the counter and throws when the limit is reached, with the exception type as a template parameter (EWriteError on write, EReadError on read). The destructor decrements, so an unwinding exception restores the count.

On write, the guard goes after the check that every element is persistent, so that check's message is unchanged, and before anything is written. On read, it goes after CleanFree so a refused read still leaves the list empty. The existing cleanup of elements read so far should then free every outer level. Tests should read exactly 256 levels, refuse 257 and 100000 with "ObjectList archive nested too deeply" leaving zero live objects, and refuse writing 257 levels or a self-holding list. FreeNested moves into the shared test support header so both tests can use it.